quillbox-cli is awkward to script and says too little. A pass-phrase file is read at startup even when no document asks for it. JSON lines appear only at the end, so an interrupted run loses them. Nothing reports a layer left unopened, the certificate layers, or whether a signer's chain reaches a known authority. "-" cannot stand for standard input or output. A failed write to stdout goes unreported. `inspect` gives only the recipient's common name and has no `--json`. There is no per-command `--help`. The end-to-end tests must pin all of this down.

The harness in this test file runs quillbox-cli the way a script would. `runCli` always opens /dev/null as stdin and the directory's `.stdout` as stdout. The `open` fixture helper has no way to pass any other stdin. `openOnTerminal` waits for exactly "Enter pass phrase: " before it types its answer. Several of the behaviours in the task cannot be reached this way. So first I widen the helpers rather than write new ones. `runCli` gets an optional stdin path and an optional stdout path, with an empty stdout path falling back to `.stdout`. `open` passes the stdin path through. `openOnTerminal` takes the prompt to wait for, defaulting to the pass-phrase prompt. Every existing call keeps compiling and behaves as before.

Reading answer files lazily needs a test that fails loudly if the file is opened early. A fifo that nobody writes to does this. The document is only signed, so no prompt ever needs it. If the file were read at startup, opening the fifo would block and the run would hang rather than exit 0 with the plain content saved. The same change breaks the usage cases for a missing, directory or oversized `--passphrase-file`. They point at `doc.qsig`, which holds only "x", so a lazily read file is never touched. They need a real pass-phrase document, `locked.qsig`, whose prompt forces the read. The one-MiB case moves from the store password file to the pass-phrase file.

Streaming JSON and the interrupted line cannot go through `runCli`, because it waits for the child to finish. I start the program with `startProgram` from the child-process support header. Document a is signed and b waits on a fifo for its pass phrase. I poll `.stdout` for the first newline, send SIGTERM, and collect the end with `waitForChild`. I probably need to confirm that `startProgram` sends stdout to the directory's `.stdout`. The child must end by the signal. There must be exactly two lines: a "saved" for a, then one for b that begins with input, output and status "interrupted".

For stdout failure, pointing stdout at /dev/full should make `--help`, `inspect` and `open --json` each exit 1. The last stderr line must name "No space left on device". The "-" cases check that `-o - -` with the document as stdin prints only the plain bytes, with only the success line on stderr. `--json` with `-o -`, "-" without an output, and "-" twice are each usage errors with exit 2. A blank answer gets its own warning and exit 1. A document saved with an inner pass-phrase layer left must report `layers_left` in JSON and a warning naming the saved path.

Several existing expectations change with the output. The verdict block gains a final chain line, and the shared `verdictBlock` list must end with "Certificate chain: no known authority". The cancelled JSON object now ends with empty `layers_left` and `certificate_layers`. The nested open must show a certificate layer object whose recipient subject is a full slash-separated name and which ends with `"cipher":"DES-EDE3-CBC"`. The `inspect` line gets the full subject, serial 5, ISO-style dates with a trailing Z and the cipher. `inspect --json` needs checks on status, layer kinds, signature and serial.

Last come the help and the terminal. The top-level help must mention the data directory under ~/.local/share/quillbox-reader. `open --help` and `inspect --help` must each exit 0, start with their own usage line and mention `chain_subjects`. The overwrite question goes on the terminal, so I drive it with the new prompt argument and answer "y". Echo must stay on because this answer is not hidden, and the file must be replaced.